Help > Tolmarquesta Help (F1) silently does nothing when no desktop viewer accepts the help page, or when the help file is missing from the program folder. Pressing F1 should always show something: the page in a viewer, the page inside the program, or a message naming the missing file.

Right now the mnuTQH command in installOutputCommands builds a file URL from platform::inProgramFolder(kHelpFile) and passes it straight to platform::ui().openUrl. Its return value is ignored, and nobody checks whether the file exists. When no viewer is registered, or the file has gone missing, the user gets nothing. The old comment even admits that a missing file shows nothing. The fix belongs next to ShowAbout, so I'll add a ShowHelp(owner) there and have the command call it with &w. That lets me drop the QUrl include from this file.

ShowHelp first checks that the file is present. If it isn't, it shows a message naming the path. If it is, it tries the desktop viewer, and only when openUrl returns false does it fall back to a modeless help window of the program's own, parented to the main window, with one open at a time. The test double's openUrl needs a way to report failure. A test should cover three cases: a viewer is available, no viewer is available, and the file is missing. For each it should check the opened URLs, whether the help window appears and shows the page, and the exact message text.